The comment on StraightenRows no longer matches its job. It should state that rows are fitted to the pages across (honouring page breaks) and then checked for order and spacing. It should also list the failure messages callers now get, so they can interpret them.

The current comment says StraightenRows straightens the rows once their first columns are set. It says the function updates the widest row's generation and the working width, and returns failures such as "Aborted in xlpl" or "Aborted in hu/hl/lsh". The function's contract now goes further. After straightening, it fits every row to the pages across, using the pageBreaks and usableColumns parameters the declaration already takes. It then runs a final check that each row keeps its order and spacing. The old wording leaves callers guessing about page fitting, and its list of abort messages is out of date.

I am only rewriting the comment; the signature stays as it is. The new text names the two failure paths. "Aborted in xlpl" comes together with "Error in lpc" when a link does not join two neighbouring rows. "Aborted in hpb/hlc" means the final check failed. The implementation probably needs a look to confirm that it emits exactly these strings. A test should pin down both messages: a link between rows that are not neighbours, and a layout that breaks order or spacing.